Searches wait for the slow enrichment source before anything appears. When the video, channel or playlist page fails to load, nothing on that page says so. The messages do not tell apart a failure that may pass by itself from one that retrying won't fix. Requests that run out of time leave the connection chip unchanged, and there is no way to retry the current screen.

Search results should appear as soon as the main source answers, with creators and playlists added once they arrive. Each page part should show why it failed, phrased so the user can act on it. Failures that may pass should read as delayed. Retrying should be possible from any screen.

Today a search reply is applied in one block. It clears the searching flag, fills result_videos, replaces result_playlists and result_channels, and asks for up to kAvatarRequestsPerSearch missing avatars. The worker only sends that reply after the enrichment source has answered, so the primary backend's videos wait on it. The worker is changing to send the primary answer first and then a second Search reply marked enrichment. My side must accept that second reply without wiping what is already shown.

I split the old block into list_search_extras, which replaces creators and playlists and shares avatars, and ask_for_result_avatars. merge_search_enrichment uses the first and only adds to the answer. It ignores the reply if its query is no longer results_query. If result_videos is already populated it just merges the videos so their avatars fill in. If the first answer had no videos, the enriched videos become the results. It leaves searching, search_error and the navigation entry alone, because the first answer already settled them. I could have folded all of this into the one branch, but then a late enrichment would reset state the user has moved past.

For pages, Video, Channel, Playlist, Related and Comments replies now carry an error. I record each one in load_failures under a key like "video:ID" or "related:ID", and erase the key on success. That lets each part of the page show its own failure instead of a single notice. When a request for a page is submitted successfully, parts_asked lists the keys it clears, since a reload means the old failure is no longer news. overdue_reply now builds failed Video, Channel and Playlist replies carrying only the asked id. A deadline then lands in the same place as any other failure, instead of just being logged as a warning. Each overdue request also pushes a Connection reply saying "not answering", so the chip reflects the silence until a later answer corrects it.

failure_text gains wording for ServiceError, NotFound, ConsentPage, WebPage and Unreadable. failure_passes classifies causes. NoConnection, TimedOut, RateLimited, ServiceError and Other read as delayed. Anything else, including a certificate problem, a refusal or a consent page, reads as failed. The result sets search_delayed and trending_delayed. When submitting itself fails, I mark the page delayed, since a busy queue or a dead worker should clear up.

Background lookups need care. A Video reply with an error must mark the lookup failed and stop, not count as answered. A Related reply arriving for a queued video was not asked for and is dropped, so Up next is not replaced behind the user's back. For foreground Related replies I set related and related_for only when the list is non-empty. retry_screen resubmits whatever fits the current screen: search with trimmed non-empty text (resetting the error and setting searching), watch, channel or playlist. Everything else falls back to trending. It does nothing when not live.

Tests should cover these cases:
- A search answer followed by an enrichment keeps the videos and adds creators and playlists.
- An enrichment for a stale query changes nothing.
- An enrichment after an empty answer fills the results.
- Page errors land in and leave load_failures under the right keys.
- A deadline marks the chip as not answering and records a page failure.
- A background Related reply is ignored.

The test helper probably needs to number replies by request now that replies are matched to requests. Existing tests that sent unsolicited replies will need a matching request first.